Looking up an element by its id is slow whenever the id cannot be turned back into the element's GUID. This happens for ids given later, ids given beside an explicit GUID, and imported zones that keep the model's GUID. Each such lookup walks every element in creation order, so large projects with many imported zones slow down. The lookup should take constant time. It must still return the earliest created element with that id, and must stay correct through renames, undo and copies of the store.

Today the dump-id lookup first tries the GUID derived from the id, then the GUID named by the id. If neither matches, it falls back to a linear scan over `project.elements`, returning the first element with a non-empty id equal to the one asked for. Imported zones always reach that scan, because they keep the model's GUID. So the cost grows with project size on every miss. I will give the element store an index from id to a list of its elements, each list kept sorted by creation order with `EarlierCreated`. The lookup then returns the list's front, which preserves the scan's "earliest created, live or deleted" answer even for a project that repeats an id. I keep a list rather than a single pointer so that one element leaving the index does not hide the other element with the same id. Empty ids are never indexed, so looking up an empty id finds nothing, just as the scan skipped empty ids.

The index is only exact if every path that changes an id keeps it current. That means `Reindex` (which copies rely on), `Insert`, `Remove`, `Rename`, and `Restore` when it overwrites the element in place. The last case matters because the restored image may carry a different id. `Edit` hands out a mutable element, so its comment must say that ids change only through `Rename`. A test should pin down these cases:
- finding an element whatever its GUID, and nothing for an empty or unknown id;
- the earlier of two elements with the same id, including after the earlier one is renamed away;
- undo's removal and re-insertion;
- a restore under another id;
- a copy whose index points into its own elements.